While waiting for a Bundlex writer to begin its text, opening the file polls at the same short interval forever. If the writer is slow to start, the waiting reader keeps burning CPU. It should still pick the text up quickly when it appears soon, but poll less often afterwards.

`ZXbundlexText::Open` loops until either `Ended()` reports the writer is done or `WritersTemporary(target_, writer_)` yields a non-empty temporary name, which it then opens. Between checks it calls `Wait()` with no limit. `Wait()` is probably a very short pause meant for fast handoff. That suits a writer that starts right away, but a writer that lingers turns the reader into a near-spin. I want to keep the fast path and add a simple backoff. I count the iterations. For the first 400 looks I keep calling `Wait()`, which should come to roughly a tenth of a second, though I still need to confirm `Wait()`'s actual period. After that I sleep 5 ms per iteration. I prefer this to reworking `Wait()`, because other callers may rely on its short period.

The `Ended()` and temporary checks still run on every iteration, so the return behaviour does not change. The only cost is up to 5 ms more latency for late writers. I need to make sure `<thread>` and `<chrono>` are included. Tests should check two things: a temporary that appears after the threshold is still opened, and `Ended()` becoming true during the slow phase still returns false.